In the stamping window, the seal is painted over the page, so black text under it gets hidden. The stamped file does not do that. The preview should show the seal like ink, with the page's black staying black beneath it.

The page should also keep its size when a new rendering is still pending. That lets the window resize or rescale the page before the new picture of it arrives.

Right now, `StampPageView::setPage` takes the rendered image, the page's size in millimetres and the scale all at once. The widget's fixed size comes from the image's pixel size, and `paintEvent` draws the image unscaled at the origin. The seal then goes on with normal source-over painting, so its opaque colour covers the page. I want the seal drawn with `CompositionMode_Multiply`, wrapped in save/restore, so the clip used for a cross-page slice stays off the focus frame without the separate `setClipping(false)`.

Rendering is moving off the window's thread, so the page's geometry and its picture have to arrive separately. I'll split `setPage` into a size-and-scale call, which takes an option to drop the old picture, and `setPageImage`. The old three-argument form stays and calls both. The fixed size will come from millimetres times scale, with a floor of 1 pixel. The picture gets stretched into `rect()` until the new one arrives. `sizeHint` will key off `m_pageMm` instead.

Tests should check that black under the seal stays black, and that a rescale without a new image resizes the widget.